The enrolment peer tests keep their whole test world inside the one test file. That world is the fixture writer, the local cloud with its API and enrolment plugins, the broker-backed online cloud, the factory device with its power cycle and credential hand-over, the device start-up, and the recorded status, reset and reboot callbacks. No other enrolment test can reuse any of it without copying it. I want that world shared so that new enrolment tests can build on it. This test file should keep its current checks and behaviour.

Right now the test file defines everything in an anonymous namespace. It has the kUuid and kAuthKey identity and write_fixture, which runs Python to dump a JSON fixture. It has LocalCloud, which starts CloudSim with the api and enrol plugins on 443 and 80, and OnlineCloud, which reads broker_users.txt and starts a DeviceBroker. It also has count_of, start_device, the Device class, and a set of globals. Those globals are g_m guarding g_status and g_resets, an atomic g_reboots, and g_nw, which the first test fills from the Wi-Fi network status callback. Because all of this is file-local, a second enrolment test file could only copy it. That is the need.

I plan to move the general pieces into a shared header, enrol_world.h, under a namespace enroltest. Those pieces are LocalCloud, OnlineCloud, Device, count_of, start_device and status_seen. In this file I pull in the names I use most with using-declarations (count_of, Device, OnlineCloud, status_seen). Elsewhere I qualify with enroltest::, as in enroltest::LocalCloud in RefusalTable and enroltest::start_device in second_process_online.

The recorded state needs care. Other files cannot reach plain globals that live in the shared code. So I expose reboots() as a function returning a reference to the atomic counter, and resets_seen() as an accessor that returns a copy under the lock. That accessor also removes the direct lock on g_m in two places: WaysBackTellTheCloudOfALocalResetOnly and RefusalTable currently lock g_m and compare against g_resets. Those checks become a plain comparison with enroltest::resets_seen(). The reboot catcher in SetUp becomes ++enroltest::reboots(), and the waits read enroltest::reboots().load() == 1 with the same 20 second limit.

g_nw is only used by FactoryToOnlineAndAfterAPowerCycle, so it stays here rather than in the shared world. Once g_m moves out, it needs a lock of its own, g_nw_m, which the callback and the wait for STAT_MQTT_ONLINE both take.

The things that belong only to this file stay here. kSecondEnv and kCloudTime stay. second_process_online stays too, still mapping broker.test and media.test, setting the CA, opening the store with kvtest keys, and checking that status_seen() is exactly {3} and that the state is GW_ACTIVED.

There are a few edge cases. The shared header has to keep the Device constructor behaviour exactly. That means the wifi reset, pending::reset, clearing status and resets, zeroing reboots, copying ca.pem, and writing uuid and auth key, along with restart's while_off hook and hand_over's defaults. It also means defining the state so that it lives once per program, probably with inline functions holding statics, and not duplicated per file. A check of other includes is still needed, since count_of uses cJSON and the Device code uses std::filesystem. Some of this file's includes may become unused or move to the header. The test to pin this down is the existing suite itself. All of these should pass unchanged: the factory-to-online path with its power cycle, the exactly-one reboot waits, the reset callback vectors {r.want_reset_cb} and {2}, and the count_of reset requests.